AdClientCore has a hand-written destructor whose only job is to invalidate the hourly timer. That work looks redundant and makes teardown harder to follow. The class should rely on the default destructor, and it should be clear why the timer needs no explicit stopping.

At the moment ~AdClientCore() calls timer_->invalidate() if a timer exists, and that is all it does. It is there because of the timer that runs the hourly due test. That test holds the client weakly, so once the client is gone a firing timer cannot reach a destroyed object. The explicit invalidation is probably unneeded, and I should confirm this against how the timer is created in start(). I plan to drop the declared override destructor and its definition and let the compiler-generated one run. That destroys timer_ along with the other shared_ptr members.

Keeping the destructor "just in case" would hide the real reason teardown is correct. Instead I'll put a comment on timer_ saying it holds the client weakly and needs no stopping. While I'm in the constructor I'll reformat the BeaconManager::create call and findAdvert, with no change in behaviour. One edge case is another owner keeping the Timer alive after the client dies. A test should destroy a started client, fire or advance the timer afterwards, and check that nothing touches the freed client.